Transfer results are being moved from bare byte codes to a proper result value, so that "link lost", "wrong device" and "no answer" stop being confused. The transfer runner's Execute now hands back that value, but the form's driver command callback still stores it straight into the byte the driver expects. The form should keep feeding the driver the same numeric code. While touching the file, lambda parameters that shadow outer names should be renamed.

In CreateDriver, the OnCommand lambda assigns FRunner->Execute(op, job) to the uint8_t& result that the driver passes in, then returns it. Once Execute returns a TWindowResult, that assignment no longer converts on its own, and the byte the driver gets must be the numeric code. So I take .Code() from the result and leave the rest alone: the idle-timer post when FLinkUp is set, and returning result. I could widen the OnCommand signature to carry the richer value instead. But the driver's contract is a byte, and WMOperationDone and InitDone still take a uint8_t and compare it with feLinkLost, feNotReady, feWrongDevice and feNoAnswer. The narrowing belongs at this boundary. A test should check that a failing Execute, for example one that hits the catch-all and reports feLinkLost, reaches the driver as that same code, and that success still gives zero.

The other edits are renames to stop shadowing. In CreateList, the SortRequested lambda's int parameter is named column, which hides the QVBoxLayout* column parameter of CreateList itself. I rename it to sortColumn and use it in both the SortBy and ShowSortIndicator calls. The ExecDragDrop lambda's data parameter probably shadows some outer name too, so it becomes object. Neither rename changes behaviour. Other call sites of Execute and CopyPcFile across the project still need a look for the same conversion.